Printing is slower than it needs to be because a print's commit sometimes copies the write-ahead log into the journal's database file on the spot. That costs two more waits for the disk while the user waits for the print. A print should only add its pages to the log. Moving them into the database file should happen in the tidying after a print, without waiting on other programs' readers, and the log should not be left growing without limit.

Today the journal opens its database with journal_mode=WAL, synchronous=FULL and foreign_keys=ON, and sets nothing about checkpoints. SQLite therefore probably keeps its default auto-checkpoint, which lets an ordinary commit, such as a print's, copy the log into the database file once the log passes a fairly small size. Journal::indexSearch runs the search-index chunk inside s.write and returns its error, and nothing else. So the checkpoint and its extra disk waits land on whichever print happens to cross the threshold. I'll set wal_autocheckpoint=10000 so a commit checkpoints by itself only once the log reaches that many pages, as a backstop. I'll also set journal_size_limit to 4 MiB so a log left larger is cut back afterwards. Both pragmas run right after the existing ones, and a failure returns the error the same way.

The real checkpoint moves into indexSearch, which is already the tidying step off the print path. After a successful write, and only while s.db is non-null, I'll call sqlite3_wal_checkpoint_v2 in PASSIVE mode. A passive checkpoint copies only as far as other programs' readers allow and never waits for them, so indexSearch cannot stall. I'll ignore its result because a partial checkpoint is fine. The header comment on indexSearch needs to say it does this. A test should record a large job with searchIndexLater and check that the database file's size is unchanged while the -wal file grows. Then, after indexSearch, the database file should have grown and the job should still be found by a search.